The side-view panel of the data-pack setup is laid out at fixed twip sizes. With larger fonts, a high-DPI screen or a locale with long dates, its texts get cut off. This affects the interval list, the status line, and the start and end date boxes. The panel's picture box and the window that hosts it stay at their design size, so grown content is clipped or runs off the edge. The side view should show every text it can display in full, grow only when it must, and keep the host window big enough to hold it.

Today layOutTall fixes Picture1 to kPicture1's twip size through TwipsToPixels. Every other control goes through Put, which calls PlaceInTwips with the design rectangle. Nothing looks at how much room the texts need. OpenSetupSideView then resizes the host to WidthTwips by HeightTwips, also converted through TwipsToPixels. Every size comes from the design numbers alone, so a long status line or a locale's long date format is simply cut. The wide layout of the base frm_setupDP has the same problem. There I am adding reserveTextRoom, which widens the interval combo to its longest entry and gives the status, start and end labels minimum sizes for their longest texts. The side view has to use that work too.

The first step is to route placement through a FormScale built from this, using scale.place instead of PlaceInTwips. The other dialogs being converted take this route as well, so scaling stays consistent. Put therefore takes the scale as its first argument. I call reserveTextRoom before placing anything, so the minimum sizes exist when widgets are positioned. I expect FormScale::place to honour those minimums and grow a widget beyond its twip rectangle when needed. That is worth confirming in formfit, because the rest of this layout depends on it.

Picture1 can no longer be sized first. It has to be sized after everything is placed: the larger of the scaled design size and ContentSize(Picture1()), in each direction. ContentSize probably gives the extent of the child geometry. I keep the design size as a floor so that normal fonts look exactly as before.

Once the picture box is wider, the stacked boxes under the settings look ragged against it. These are Frame1, Label3, lbl_CurrentStat, lbl_start, lbl_StartTime, lbl_estimate and lbl_EndTime. I widen each of them to the picture width minus twice the scaled kFrame1.left margin, and never shrink one. The buttons below keep their design width through their own placement. A simpler route would be to give the panel a QGridLayout like layOutWide does. I keep the absolute twip placement instead, because the tall form's geometry is a hand-made stack that doesn't map cleanly onto a grid. Growing and then squaring up keeps the design positions intact.

OpenSetupSideView must also stop forcing the host to the design size. I take the twip size and expand it to Picture1's size plus the host's frame margins and a small slack of 8 pixels each way. The margins only apply when the host is a separate wrapper, not the panel itself, so I compare host against panel. This sizing has to happen before Form_Load, which positions the window below the status window using its size.

A test should pin down three things. With default fonts, Picture1 and the host keep the design pixel sizes. With an enlarged application font, Picture1 grows to contain every child's geometry, and none of the stacked boxes ends narrower than the inner width. With that same font, the host's size is at least Picture1's size plus its frame. It should also check that lbl_StartTime's width fits a long locale date and that lbl_CurrentStat fits the longest status message.